Some of the in-place addition code for MLinExpr is hard to read and inconsistent with the rest of the source. A few statements run past the line width the other code keeps. The loop that merges one element's coefficients and variables into another spells out the same "missing field means None" fallback four times. I want this tidied so it reads cleanly and matches the surrounding style, with no change at all in what in-place addition does.

In `iadd_full_ndarray` the two-entry `dtypes` array, object then double, is built in one overlong statement. I only need to wrap it; the descriptors and the references `hold0`/`hold1` that own them stay as they are. The real clutter is in `iadd_full_mlinexpr`. For each element it declares four locals, `lc`, `rc2`, `lv` and `rv`, each a ternary that turns a null `coeffs` or `vars` pointer into `Py_None`. It then calls `extend_prefix` twice, with an early `return -1` after each. The ternary is the same every time, so a small local lambda, `field`, can map a null pointer to `Py_None` and the four names go away.

I'll join the two `extend_prefix` calls with `||` under a single `return -1`. This keeps the current behaviour because `||` short-circuits. The coefficients are extended first, and the variables are touched only if that succeeds, which is exactly what the two separate early returns do now. The prefix lengths still come from `s.ncoeffs` and `s.nvars`, and the constant is still summed before either call. I'm choosing a local lambda rather than a new helper at namespace scope because nothing else in this file needs this fallback. Since behaviour is unchanged, the existing in-place addition tests should pass untouched. It would still be worth pinning one case where one or both elements have null coefficients or variables, so the `Py_None` substitution stays covered.